Naming controls and centring labels are each done in two places. Controls get their object name and test-visible accessible id either through a static helper on the control maker or through the kit's naming function, which only accepts widgets. Labels are centred on their partner controls by a lambda copied into both the main window and the settings column. I want one naming helper that works for any object, including menu items and timers, and one shared label-centring routine. That way names and alignment cannot drift apart between the two places.

Right now `TControlMaker::Name` sets the object name from Latin-1 and then calls `kit::SetAccessibleId` on the object cast to a widget. `kit::NameControl` does the same thing but takes a `QWidget*`. So this settings column, the busy panel and the picture list all reach into the control maker for a static helper that has nothing to do with making controls. My plan is to widen `NameControl` to take a `QObject*` and cast inside it, the way `Name` already does. That keeps non-widget objects working. Then I delete `Name` and have every caller, including the maker's own builders, include `ui/kit/TControls.h` and call `kit::NameControl`. The cast can return null for a menu item or timer. `SetAccessibleId` must tolerate a null pointer, which it probably already does since `Name` relied on that, but I will check it.

The centring lambda moves a label vertically so its middle lines up with its partner. It uses integer division of the height difference. `TSettingsColumn::AlignLabels` and `TFrmVelmora::AlignLabels` each carry their own copy. I want one free function, `CentreLabelOn`, next to `ApplyWindowLayout` and `PlaceControl` in the edition layout code, because that is where design placement already lives. A member of the maker would be the wrong fit, since this runs after layout rather than at construction. The arithmetic stays identical, so label positions do not change.

A test should check that a named non-widget object gets its object name and that a named widget still gets its accessible id. It should also check that a label ends up vertically centred on its partner, with an odd height difference rounding the same way as before.